Extraction can only follow a function's callees downward, and that walk is written into the text printer. I need to extract everything that calls a given function as well: each caller's text printed once, and with -u a note saying which function it calls, as "Called by" notes work for the downward walk. Error messages for unknown, ambiguous and external names must stay as they are. Other outputs should be able to follow the same call relations without copying the walk, so that no two walks ever disagree about what counts as met or ignored.

Today print_fun_below does everything itself. It calls print_fun with -1 to resolve and print the root, then keeps a heap vector `path` and advances each record's `callee_next` over `link`. External slots at or above kExternBase produce "not found". Duplicated names produce "multiple function". Names on the ignore list are marked printed but not printed. Everything else is printed through print_fun with the current record as caller. print_fun itself splits an optional "file#" prefix, runs ser_fun and ser_fun_next, reports the entry errors and then prints. The walk only knows the downward direction, and it is tied to printing.

The walk is coupled to the printer, and that is the real obstacle to an upward walk. I plan to move the traversal, the entry resolution and the `record` lookup, renamed so it can be shared, into a separate walker. The walker follows a direction and reports events to an output object: entry, reach, excluded, again, leave, not_found and multiple. The printer then only implements that interface. A walk that goes upward reads caller slots from the top of `link`, counted by `caller_cnt`. It needs its own cursor per record because fun_info only has `callee_next`. Keeping that cursor in the walker means the record layout stays as it is. reset_printer must then also reset the walker's state so a second run starts clean.

I could add a second loop to the printer for callers, which is what the existing code suggests. But that would copy the ignore-list check, the dup handling and the extern handling, and any later output would need a third copy. A single walker plus an output interface keeps the rules in one place. Entry resolution returns a result kind (found, not_found, multiple, not_in_file, unfinished) instead of printing. print_fun and the walk then share one reporting function, and its messages match today's texts exactly. The one change in print_record is the note. "Called by: X" stays for the downward walk, and "Calls: X" is used when the walk goes upward, chosen from the direction the entry stored.

There are several edge cases. A caller is a definition, so dup only makes sense downward. Upward, I skip the multiple check. The dup check now comes before the printed check. Before, a dup that was already printed also got "multiple function", so the output does not change. The cursor now moves when a relation is fetched rather than when the child is left, and the visiting order stays the same. The "none statement" check moves to entry resolution as the unfinished kind. print_record still keeps its own guard for reached records. A record already met is passed to `again`, which the text output ignores, as the old code silently skipped it. An ignored function is still entered and walked through, as before.

print_fun_below becomes a call to the walker with the name prefixed by "@". That prefix probably selects the downward direction in the walker's entry syntax. I need to check its parser to be sure. print_fun keeps its signature for other callers, with the caller resolved through the shared lookup. The printer no longer needs the ignore_list and pattern headers.

Tests should pin down several things. The downward output must be byte-identical to today for a small call tree, including the "Called by" notes under -u, the external "not found", the ambiguous "multiple function" and ignored functions. Starting from a callee, the upward walk must print each caller once with "Calls:" notes. "file#name" must work for a duplicate, and a wrong file must give "not found". Two runs separated by reset_printer must both produce full output.